The gateway cannot serve record services today. A descriptor file's "record" member, which names the copybooks of a service that exchanges fixed-length records, is ignored. Its responses come back cut at the first zero byte instead of as a whole record. A stale copybook is never noticed either. The gateway should load a record service's binding with its descriptor, carry it with the cached service, and drop the cached entry when the copybooks change.

Today a Service carries only its descriptor-derived members and its methods. DescriptorCache::find reads the descriptor file's "methods" member and passes it to service_of. A cached entry is reused whenever the file's stamp matches. The stamp struct is private to the cache. I want each Service to hold an optional shared, const RecordBinding that is null for ordinary services. service_of gets a third, defaulted parameter so existing callers keep compiling, and it moves that parameter into the new member. The binding comes from the same read of the file's members, "record" alongside "methods", loaded by load_record_binding.

The descriptor's own stamp no longer fully decides freshness, because copybooks live in other files. So a cache hit must also ask the binding whether it is still current, and reload if not. FileStamp moves out of the cache, probably into record_services.h, so the binding can stamp its copybooks the same way. That header must now be included here. Tests should pin down three things. A service without "record" has a null binding. A record service's binding is rebuilt after a copybook changes while the descriptor stays the same. A bad "record" member still fails the load and is not treated as not found.